On the command line, `--out` only makes the last level of its folder. If a parent is missing, `compress` and `watermark` fail with a bare "Invalid filename" that gives no hint of which folder is wrong. The command line should make every missing level of the `--out` folder, for both commands. If some level cannot be made, for example because a file of that name is in the way, the run should fail, name that level and say why. A name holding a character the system refuses should still be rejected with the wording it has today, before anything is made. The window's behaviour stays as it is.

Right now CreateOutputFolder makes one level only, and its parent has to exist. When the parent is missing, the system error code comes through as "Invalid filename". The existing command-line test, AMissingParentFolderIsReported, checks exactly that for `compress --out a/b`. The watermark test also expects a missing "no/such/out" to fail with nothing made. So both commands reject any `--out` whose parent is absent, and the message says nothing about which folder is missing.

The window and the command line need different rules. The window keeps making one level, so a user there gets an error box instead of a surprise tree of folders, and that box should say in Chinese which parent is missing or which path is a file. The command line should behave like `mkdir -p`. I'd rather not add a second function. I plan to give CreateOutputFolder a FolderLevels argument, One or Every, defaulting to One so window callers stay as they are. The command-line front end would pass Every. With Every, a failure would read "cannot create the folder LEVEL: WHY", where LEVEL is the first level that could not be made. When that level is a file, WHY is "a file of that name is there".

There are a few edge cases. A trailing separator on `--out` must still make the folder. A file standing where a folder has to be must fail and leave that file untouched. That has to hold whether the file is the top of a deeper path ("file/c/d") or the whole path ("file" itself). A level whose name holds `?` on Windows must be refused with the existing wording: "cannot create the folder: its name holds ?, which Windows does not allow in names". This check has to happen before any level is made, so that with "n/q?/r" the folder "n" never appears. On systems where `?` is allowed, that same path simply succeeds. None of the Every failures should still say "Invalid filename".

Beyond CreateOutputFolder and its header comment, the compress and watermark command code probably needs to pass Every; I still need to check where each one calls CreateOutputFolder. The watermark command test changes from "nothing made" to putting a file named "no" in the way and expecting that level to be named. The window test moves from "Invalid filename." to the Chinese missing-parent text, and should also check that "missing" was not created.

In this file I'll replace the old missing-parent test with a table-driven one covering both commands. Success cases are a three-level path for compress, one for watermark, and a trailing-separator path; each run should exit 0 and leave exactly one entry in the new folder. Failure cases are the file-in-the-way path for both commands and the forbidden-character path, guarded by ForbiddenInNames. At the end the test checks that "file" is still a regular file and, where `?` is forbidden, that "n" was never created.